The chosen transfer protocol travels through the code as a raw character, 'H' or 'F'. Any other character is silently treated as HTTP. The protocol should be carried as a proper typed value everywhere: settings loading, the config form, the update log and standalone hosts. That way a mistyped letter fails to compile instead of quietly falling back to HTTP.

Today TFrmPai keeps a char protocolLetter_ that defaults to 'H'. LoadSettings either hands it to loadSettings together with the HTTP and FTP clients, or, when there is no DataWeb, resets it to 'H' and then reads readProtocolLetter(). The same letter convention is repeated in other places: the config form's radio buttons, SettingsInput, the protocol file writer, UpdateLog's port choice and name, and the StandaloneHost constructor. The sites that read the letter compare against 'F' and treat everything else as HTTP. A typo such as 'f' would compile and silently select HTTP.

I'll replace the char with a two-value Protocol enum and rename the functions so the names no longer say "letter". The shared loader becomes applySettingsFiles, because it also applies the proxy file. The on-disk format has to stay "F" or "H" on the first line, so the file reader and protocolFileText convert at that boundary only, and a missing file still means HTTP. The protocol() override in the interface needs its return type updated too. Tests should check that both values round-trip through the file and that a missing or unrecognised file reads as Http.